The test sources do not match the project's formatting and lint rules. In this test, gtest's header sits apart from the system includes, and a loop line is too long. Tidy the tests to match the formatter, so that format and lint checks pass and later diffs stay clean.

In this test file, gtest/gtest.h stands in its own block after the POSIX headers. The fixture's setup builds the 200-record "many" string with a single-line for loop that runs past the column limit. Neither changes behaviour, but the formatter probably wants something different. Its include sorting seems to treat gtest's angle-bracket header like the others and merge it alphabetically between fcntl.h and signal.h. The long loop gets its body wrapped onto an indented line. I'll follow what the formatter produces rather than add braces or pin the include order by hand. That way a later format run doesn't flip it back.

The neighbouring export test gets matching lint fixes. toStandardOutput takes its vector by const reference instead of by value, and push_back of a literal becomes emplace_back. Other test files probably need the same pass. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.